The test PostgreSQL server helper always starts with fsync off and gives each new database an automatic numbered name. That suits tests, but a benchmark needs a server that really flushes to disk so its timings mean something, and it needs to pick the database name. Both should be possible without changing what existing tests get.

Right now the PostgresServer constructor adds "-c fsync=off" to the server options every time, and createDatabase() always names the new database "runs_" plus a counter that goes up by one. Turning fsync off is right for tests, where only the clients die and nothing on disk needs to survive. A bench that measures how runs are written to PostgreSQL would time a server that never flushes, so its results would be misleadingly good. I'll give the constructor an explicit bool flushes that defaults to false, so current tests keep the old options. I considered a second class or a global switch, but the flag is smaller and stays visible where the server is built. When flushes is true, the fsync clause is simply not added.

createDatabase gets an optional name. If the name is empty, it falls back to the counter, so the numbering only moves forward when a database is auto-named. An empty string therefore means "number it", which is fine. The header comments need updating to match. Tests should check that the default server still gets numbered names and that a given name turns up in the returned URI.